The error-description code that turns mail failures into user messages has to include the whole mail service header. It does this only to reach the "cancelled" and "refused" message texts. These shared failure texts should live with the rest of the mail error handling. Then callers can compare against them without depending on the service class.

Right now describeMailFailure includes MailService.h only so it can return MailService::kCancelled when the job was cancelled, and MailService::kRefused for vmime's authentication_error and authentication_exception. That couples the error module to the service. The session, the TEMail1 window and the tests also compare results against those two MailService statics. I want both strings to belong to MailErrors, because they are error outcomes like the other texts it builds. MailService.h then includes MailErrors.h, and its cancel comment points to MailErrors::kCancelled. I leave kGone on MailService because it describes a message-level result of a service call and nothing else in the error module needs it.

The text of each string must stay exactly the same. Callers detect these outcomes by string equality: MailSession clears the password when a result equals kRefused, and the UI stays quiet on kCancelled unless a cancelled send already reached some recipients. So I move the definitions unchanged and update every comparison in MailSession, its header comment, TEMail1 and the tests to use MailErrors. I should also grep for any remaining MailService::kCancelled or kRefused. The existing tests already cover the behaviour: a cancelled send, read or fetch gives back kCancelled, and a refused login gives kRefused and leaves no stored password.